When a job posted to a WorkerThread throws, the failure is not handled the way callers need: the thread can die and later jobs do not run reliably. A job that throws, whether a standard exception or anything else, should be reported as exactly one line through the worker's reporting callback. The line should include the exception's message when there is one. The worker should then run the next queued job, so one bad job cannot stall the others.

The worker loop probably calls each job with nothing around it. That loop still needs a look. If it does, an exception escaping the thread function ends in std::terminate, or at best leaves the queue unserviced, and anything posted afterwards never runs. I plan to wrap each job invocation in the loop. I catch std::exception first so I can put what() into the message as "failed (…)". A catch(...) follows, since a job can throw something like an int, and that case gets a plain "failed". Both messages go to the line callback and say that the next one runs. I also considered storing an exception_ptr and rethrowing it from Drain, but I reject that: the worker serves several posters, and one job's error should not surface in an unrelated caller or stop the queue. Requiring every job to catch its own errors is the other option, and it leaves the thread fragile.

The callback runs on the worker thread, so the test guards its vector with a mutex. The real sink should also not be called while the queue lock is held. The test is table-driven with a runtime_error and a thrown int. For each case it posts the throwing job, then a journal job, and waits until that second job has run. It then drains and destroys the worker, and checks for exactly one reported line containing the expected wording and "the next one runs".